When the database cannot record what a recovery did with the files, the message puts the reason first and the advice last. Someone in a hurry may read only the start and transmit the files anyway. The message should open with what to do: not transmit the files yet, mend the cause, and start the program again. It should then say why. For a network location, mending the cause should include asking whoever looks after the network.

Today textoDaTomadaFalha is described as one sentence. It names the files of `esperam` and where they are now, says they could not be recorded and why (the last paragraph of `falha`'s cause), and only then says what to do: not transmit them yet, free space or let the database and its folder be written, and start again. The instruction that matters most comes last, after a system error text that can be long and technical. A reader who stops early misses "do not transmit". I am reordering rather than shortening the reason, because the reason is still useful for mending the cause. The function keeps returning empty when no file waits.

A database on a network share is a case where the user cannot mend it alone, so I am adding "ask who looks after the network" to the remedies. The comment and the function body have to change together. Tests that check this text probably need updating. They should confirm that the advice, including the network option, comes before the cause, that the file names and their locations still appear, and that the result is empty for an empty `esperam`.